An interrupted multi-file save should never leave a folder with part of the new set and part of the old, but recovery at the next start trusts the commit record too much. If the record is cut short, has a changed byte, or names files it should not, recovery still carries out what it can read. A record whose line ends became CR LF is not read correctly. A folder sitting where the record belongs blocks every later save. The wanted outcome: only a whole, valid record is completed; anything else is rolled back to the old set and cleaned up, and saves keep working.

Today `RecoverFileSet` takes only the folder. It reads `.zel2-commit` as plain "temporary<TAB>name" lines and renames each temporary over its target. Nothing in the record says it is complete. A record cut after its first whole line looks just like a one-file set. Recovery would then move `ONE.BIN` into place and leave `TWO.BIN` old, which is the mixed state the file set exists to prevent. One altered character, for example in a target name, goes unnoticed. The current test even writes a record with a "../x\t../../escape" line, so recovery is plainly meant to ignore bad lines one at a time rather than reject the whole record.

I want the record to close with a line that can be checked: "end", the number of rename lines, and a checksum over those lines. With that line, a record cut anywhere, including cleanly after a whole rename line, fails the check. Checking only for a trailing newline would miss that case, and a line count alone would miss a changed byte. I compute the checksum over the lines each ended by LF, and I strip a trailing CR when splitting. That way a record whose line ends were turned into CR LF still verifies and is carried out. A last line with no newline is kept, so a record cut mid-line fails as well.

Recovery also needs to know which names it may write. I pass the caller's list of targets to `RecoverFileSet`, and any line naming something outside that list rejects the whole record. That covers a near-miss such as "TWO.BINX" and a path like "../TWO.BIN". A line whose temporary part is not a temporary name, or that contains a slash or backslash, rejects the record too. On rejection, nothing is renamed, the temporaries and the record are removed, and the old set stays whole. Every caller of `RecoverFileSet` has to pass its targets, and those call sites still need a look. The record format should come from one place, a function that builds it from the rename pairs. Then tests and writers cannot drift from the parser.

A folder at the commit path is a separate trap: the record can never be written, so no save ever commits. I move it aside under `.zel2-commit.set-aside-N`, trying successive numbers. I do not delete it, because it may hold something someone wants to keep.

The existing crash test becomes a loop over LF and CR LF records, both built with the new record function and altered with a regex for the CR LF case. After one temporary is renamed, recovery must finish the other, and the folder must end with exactly two entries. The byte values differ per pass, so the second pass proves it really replaced the files.

A new test pins down damaged records. It covers a record cut inside its last line, one cut inside its second rename line, one with only the first rename line, one with a changed byte, and whole records naming a non-target or a path outside the folder. Each case must leave "\x01" and "\x02" in place, and the sorted listing must equal the targets exactly: no temporaries, no record. Last, a folder with a file inside it placed at the commit path must not stop the next `WriteFileSet`. The new contents must land, the path must no longer be a folder, and the moved-aside folder must still contain its file.